On a 1366 x 768 screen, in the program's own 10-point font, the main window's work pages do not always fit. A stock-in query with a long supplier, manufacturer or reagent name writes a caption that widens the report page past the window. When the caption is cut, the record count and the total the user asked for are lost. On the purchase page, a long reagent name, or one stored with a line break, spills its usage tips out of their box.

Every page and view should lie whole inside the main window without scrolling, both at the screen's size and at the window's original 1000 x 640. Captions and tips should stay on one line. The count and total should stay visible, and the full text should be available as a tooltip.

The fit test today sets the application font to 9 points, but the program runs at 10, so it measures a smaller program than users see. Its `Unreachable` check calls `ScrollIntoView` on every control before testing whether it is in view. That holds for every window, the main window included. As a result, a main-window page that has grown larger than its scroll area still passes, because the test simply scrolls to each button. Only the visible tab of any inner tab widget is ever examined, so the other views of a page go unchecked. I want the check to match the promise: a dialog may scroll a control into view, but a main-window page must fit its room.

The overflow itself comes from the captions and tips. The stock-in caption and the ledger caption are written as plain text. The one-line label we already have cuts only at the right end. A caption like "由…公司提供的…试剂入库共：3条，合计金额：…" is therefore cut through the count and total, which are the very figures the user queried. Stored names may also carry CR LF or other line breaks, and these should never open a second line.

I'll let `setWholeText` take a second argument, a kept end. If the text ends with it, the lead gives way first and the kept end stays whole. If the kept end alone does not fit, or is not actually a suffix of the text, the label falls back to a plain right elision. I considered middle elision, and also a separate label for the figures. Middle elision would still cut arbitrary parts. A second label would need layout changes on every page that writes the caption. The kept end keeps one label and one tooltip. Line breaks (LF, CR, CR LF counted as one, VT, FF, U+0085, U+2028, U+2029) become blanks both in what is shown and in `sizeHint`. The tooltip is the stored text whenever the shown text differs, so a fitting text that had a line break still gets a tooltip.

Several other places follow from this. The caption parameters of `CorrectStockInLine` and `YearlyLedgerPanel` become `OneLineLabel&`, and they call `setWholeText`. The yearly ledger panel puts the year selector beside its caption and tightens its margins and spacing, so the ledger view fits the 1000 x 640 height. A tab widget with a hidden bar should report the largest minimum size of its pages. The purchase page test then reads `wholeText()` rather than the shown text, because the shown text may now be cut.

For the test, `Unreachable` skips scrolling for `MainWindow` and adds a fault when the current page's widget exceeds its viewport. The page test then walks every tab, from the second onward, of each inner tab widget whose bar is visible. One new test fills a stock-in query with long names, including a 10,000-character one. It checks four things: the caption ends with "…" followed by the count and the total, the tooltip holds the whole text, the caption fits its width, and each of the other report views stays reachable. Another test puts a 400-character name, and one with a CR LF, on a purchase line. It checks that every tip fits its room, that the name tip is cut on one line, and that its tooltip is the whole name.

A table-driven test pins the label's rules: fitting text, five kinds of line break, a plain cut, the lead giving way, a kept end containing a break, a kept end wider than the room, and a kept string that does not end the text. The label is sized one pixel wider than the expected text, because elision is measured in fractions of a pixel. I'll also share the label-on-a-window setup with the existing width test.